The simulator's fault injection offers no way to make a device carry out a command and then send back a corrupted reply. Without it, we cannot test how the master handles a bad-checksum reply to a command that has already taken effect, such as a write followed by a retry. Users should be able to ask for this with a `garbled` fault action, like the existing silent, comm, rc and delay actions.

Today `parse_fault` accepts silent, comm, comm:BITS, rc:CODE and delay:MS, and throws for anything else. `Fault::describe` has a case for each action. Every existing action changes what the device replies or when it replies. None of them lets the command run normally and then spoils the frame on the wire. I am adding a `Garbled` action. It parses from the exact word "garbled", and `describe` reports it as "garbled reply". I also append it to the list of actions in the unknown-action error message.

Corrupting the frame has to happen in `Transmitter::handle`. There I will hoist the matched fault out of the `if (!result)` block so it is still in scope after `hart::encode`. Flipping bits in the last byte (the checksum) is the smallest change that guarantees a checksum failure. The header comment and the `--fault` help strings in the CLI entry points need "garbled" too. Tests should check three things: parsing and `describe`, that the command's effect still takes hold, and that the reply's checksum fails.